A printed chart page carries nothing but the chart, so a printout gives no clue which file it came from, when the shown data starts, or which page of a multi-page file it is. Each printout should carry a title line above the chart giving the file name, the date and time of the first point shown, and the page number. For the whole-file overview it should say "Cały plik" instead of a page number.

Today printChart takes the printer's paint rectangle and hands it straight to proportionalPrintRect, which scales the chart into the whole sheet. No room is left for text, so I need a page split. I'll keep it as a pure helper beside proportionalPrintRect, declared in this header. A title strip of page height / 20 goes at the top, and the chart is placed in the remaining area by the existing rule. That keeps the geometry testable, and the print test can compute the same target rectangle. A second pure helper builds the title string. It joins the file name, the trimmed first-point label (left out when blank) and either "Cały plik" for the overview or "[k/n]" with a one-based page number. The page marker is dropped when there is only one page.

I considered drawing the title inside the chart's own layout, but that would change what is on screen. Painting it separately in the title strip avoids that. A unit test should pin down the exact strings for three cases: padded label with paging, a single page, and the overview with an empty label. The print test should check that ink appears above the chart.